Today the server answers every add, edit or delete from a client as done, even when the database could not be opened or the revision counter could not be written to the settings store. The client then counts a change that was never kept. Revisions also drift apart from the contacts they are supposed to count. A change should be acknowledged only once both the change and its revision are stored. Otherwise the client should get no answer, and the server's user should be told once, not for every change that fails.

Right now each of addContact, editContact and deleteContact returns an Outcome that carries opened, executed, error and revision. The header says the revision is raised "whatever became of the statement". In the serving thread, reportDatabase only raises a critical box when the file could not be opened. After that it emits the signal and replies no matter what. Nothing in this flow checks whether the revision write to the settings store succeeded, and initialise cannot report it when setting the revision to 0 fails. So a failed store and an acknowledged change can sit side by side.

I am replacing opened and executed with stored and storeFailed. The rule becomes both or neither: the statement and the revision that counts it. A statement that matches no row still counts, as before. When a batch is committed together, one failing change would otherwise leave the others kept without their revision. That is why I am adding a commitTogether helper that returns false and keeps none of the group. Those callers then report failure too. initialise gains a storeFailed out-flag so that MainWindow can pick the settings error title over the database one. The write step also needs to learn the store's success, which probably means a bool from the revision setters still needs a check.

Callers change as well. ServerThread replies and emits only when stored, and otherwise drops the connection. Server shows one box through changeFailedSlot until the next successful change clears the flag. Tests should pin down three things: no reply and an unchanged revision when the store cannot be written, an all-or-nothing batch when one member fails, and a counted reply for a no-match edit.